The capture window never checks for a new version of the program, even when the configuration has automatic update enabled. When `Config.EnableAutoUpdate` is 1, opening the window should check for updates without blocking the interface. If an updater was started, the window should tell the user in its message strip. The notice is informational only and needs no action from the user.

At the moment `FormShow` refreshes the definitions, saves the definition id, and then goes on to load origins and classes. Nothing in it looks for a new version. The check can be slow, so I will run it on its own thread. I will give it a `TVerificaUpdate` object owned by the window through a unique_ptr. The window's destructor resets that pointer first, so the thread is joined before anything else is torn down. The check itself becomes a new `ServicosJanelaCaptura` entry that takes the version and returns whether the updater started. The default entry calls `::VerificaAtualizacao`, and tests can replace it, the same way `CriaScanner` is injected.

The thread must not touch widgets. The "updater started" signal therefore goes through a queued connection to `MostraAvisoAtualizacao`, which sets `LabelMensagem` from `AvisoAtualizacao` with '\r' turned into '\n' and shows `PanelMensagem`. The `!verificaUpdate_` guard keeps the check to once per window even if `FormShow` runs again. A test should pin three cases. With the setting at 0, no check happens. With it at 1 and no updater started, there is one check and no notice. With it at 1 and the updater started, the check receives `VersaoPrograma` and the strip shows the exact text.